The campaign statistics JSON does not match the rest of the program or the screen. Its numbers carry every float digit while the table shows rounded values. Its keys are snake_case. Its time stamps use the on-screen text format instead of plain ISO 8601. Records lost to the memory wrap-around still set the first stamp, so the duration and time axis stretch over days with no data. A chart with nothing to draw shows a 1970 axis. The JSON should agree with the table to the last digit, follow the program's other JSON, and report only the records that can actually be seen. An empty chart should say why it is empty.

Today `statisticsJson` builds its object key by key with snake_case names: `serial`, `type`, `overflow_records`, `period_seconds`, `first`, `minimum_at`, and so on. `jsonNumber` passes each double through untouched, so a mean comes out with all its float noise while the table shows it rounded. `jsonStamp` reuses `stampText`, the display format, so a script reading the file has to parse a screen string. In `computeStatistics`, the loop that finds `firstStamp` and `lastStamp` only skips unknown times. Overflow rows, the ones lost to the wrap-around, still carry stamps, and because they come first they pull `firstStamp` back and inflate `duration()`.

For the numbers, I have `jsonNumber` round through `fixedText` with the same decimals the table uses and then turn the text back into a double. That way screen and JSON cannot drift apart. Extremes default to one decimal; mean and mean kinetic temperature take two, which is probably what the table shows for them, and I need to confirm that. The round trip only works if `fixedText` always writes '.' as the decimal point, because `QString::toDouble` reads the C locale. I have to check that before relying on it. The limits do not go through this rounding. They are values the user typed, so I emit them as given, or null when they are NaN.

For stamps, I format the seconds as `yyyy-MM-ddTHH:mm:ss` with `QDateTime::fromSecsSinceEpoch` in UTC. The logger's clock has no zone, so interpreting the count as UTC gives back the wall-clock fields without a local-time shift, and I add no zone suffix. This probably matches how the program's other JSON writes times, and the keys move to camelCase for the same reason. The top level then reads `serialNumber`, `deviceType` (null when the type is 0), `typeName` taken from `screenNameOf` (null when empty), `lostRecords`, `periodSeconds` (null when 0), `firstRecord`, `lastRecord` and `durationSeconds`. Inside each column the names become `minimumAt`, `meanKineticTemperature`, `lowerLimit` and so on. Building both objects with initializer lists keeps every key in one readable block. This renames most keys, so anything already reading the old names has to follow; the program's own consumers need a look.

For the overflow problem, the stamp loop now also skips rows whose `rowKinds` entry is `ExportData::Overflow`. `records` and the overflow count still count every row, so nothing is hidden from the totals; only the time span shrinks to the visible part. In the header I note that the stamps, period and duration all refer to the records that were not lost. I still need to confirm that the period really derives from that same filtered loop. There is one edge case: if every stamped row is an overflow row, `firstStamp` stays unknown, and the JSON then gives null stamps and a zero duration, which is honest.

That same unknown `firstStamp` is what made the chart draw an axis at 1970. I add `noChartText`, declared in the header, which says either that there are no records or that there are records without time stamps, depending on `rowCount()`. The chart window shows it as the title and hides the axes when there is no first stamp.

Tests should cover a file with leading overflow rows, checking that `firstRecord` is the first kept stamp, that `records` and `lostRecords` still count the lost rows, and that the duration is correspondingly shorter. They should check that a mean like 21.456 serialises as 21.46 and an extreme to one decimal. They should check the exact stamp text with no zone, that null is given for a zero type or period, and that `noChartText` returns both messages.